In shared mode, a table must take its read lock before it reads anything from disk that is not already cached, and it may need to abandon the read at that point. It also needs to grow its files ahead of a commit, so that a full disk shows up as a write error before any data is written and the files keep their lengths. Today the file handler supports neither.

Today TFileHandler offers ReadAt, WriteAt, Truncate, Seek, Size and locking. Nothing can tell the owner that a read is about to miss the cache. Truncate cannot serve for space reservation because it can also shrink a file. The new shared-mode table opens its files, takes locks around verification, and wants its read lock taken lazily at the first real disk read. The data and index file classes decide when a record or page is missing, so the handler only needs a place to hang a callback. I'm adding a std::function hook with a setter and a protected BeforeCacheMiss that subclasses call. It does nothing when no hook is set, so callers that use the plain Open path are probably unaffected. The hook may throw to abandon the operation, which is why it runs before the disk read.

Reserve grows the file to a given length through the file's ReserveTo. A null File raises STORE_OSEBADF and a nonzero result raises STORE_WRITEERR. It must never shrink the file, and on failure the length must stay unchanged. TTableFiles::ReserveCommitSpace is the intended caller. The data and index subclasses still need a look to confirm they call BeforeCacheMiss on every uncached path.

Tests should pin down four things. The hook fires exactly once on a cache miss and not on a hit. An exception thrown by the hook stops the read. Reserve to a smaller length leaves the size unchanged. A failed reservation reports STORE_WRITEERR and keeps the file's length.